Several printing dialogs, among them the giving breakdown, the deposit register and the general system reports, each build their own printer and font box, destination choice, status and progress row, Begin button, and Help and Close buttons. The copies differ slightly and have started to drift. The goal is for these dialogs to share the common print column: the same footer of status row and Abort, Begin, Help and Close buttons, the same handling of saved printer and font choices, and the same delivered-status message. Optionally, Begin should be disabled while a run is in progress, so that a second click cannot start an overlapping print job.

PrintColumn already owns the printer/font box, the destination group, the status row (status, count and progress), and the Abort and Begin buttons. Run() wires a preview handler, turns Abort on while the body executes, stores the result in LastRun, and shows the run's end through display_. The older dialogs do not use it. Each builds a PrinterFontBox, a DestinationGroup and a status row by hand, then makes a Begin button plus Help and Close buttons, and connects Help to ShowHelpContext with its own HelpContents constant. To move those dialogs over, the column has to supply the missing pieces: the dialog footer, restoring saved printing choices, reporting a delivered run, and reading back the printer font.

For the footer I'll add MakeDialogFoot(QDialog*, int helpContext). It creates Help and Close buttons under the same object names the dialogs used, HelpButton and CloseButton. Help calls ShowHelpContext with the given context, and Close accepts the dialog. The method stacks the existing Status.layout over a right-aligned row of Abort, Begin, Help and Close. I'm returning a layout rather than adding it to one, because TGivingBreakdownForm places the printer and destination boxes in a left column beside an amounts panel and only wants the footer at the bottom. Passing the help context in means each dialog stops wiring its own Help handler. Some dialogs, such as the deposit register and general system reports, are probably better served by a shared treasurer helper that calls this method. Those dialogs' headers and any code that used the old member pointers (rbPrinter, PrinterEdit, ProgressBar and the rest) still need a look.

Some old dialogs kept Begin from being pressed again during a run. Not every user of PrintColumn wants that, so I'll add a holdBegin flag to PrintColumnParts, copy it into holdBegin_ at construction, and disable Begin around the Destination->Run call when it is set. Begin is re-enabled before Abort is turned off and the end is shown. If the body throws, Begin stays disabled, just as Abort stays enabled today. I'm leaving that alone rather than adding a scope guard here.

ShowDelivered(text) returns false unless LastRun exists and its outcome is Delivered. It only replaces the status text when filePath is empty, so that a disk delivery keeps the path message that showRunEnd already wrote. ChooseSavedPrinting maps a stored destination integer to ChooseSaved, sending 1 to 1 and everything else to 0. It then overlays the stored family and size on the current printer font, ignoring an empty name and a size that is zero or less. PrinterFont exposes Printer->Font() so dialogs can persist it.

Tests should check several things. The footer's button order and object names. Help firing with the given context. Close accepting the dialog. With holdBegin on, Begin disabled during the body and enabled afterward; with it off, Begin left untouched. ShowDelivered returning false with no run or a non-delivered run, and leaving the status text alone when a file path is present. ChooseSavedPrinting keeping the existing family for an empty name and the existing size for a size of zero or less.